The plugin's audio entry points, processReplacing and processEvents, run with whatever floating-point mode the host's thread happens to have. If the host leaves subnormal flushing off, decaying signals can fall into subnormals and cost a lot of CPU. The entries should flush subnormals while they run, then give the host's thread back its exact mode, whether flushing was on or off.

Right now processReplacing and processEvents simply take the thread's MXCSR as the host set it. A tail that decays into the subnormal range then runs slowly, and nothing in the plugin stops that. Setting flush-to-zero globally once would leak into the host's own processing, which is not ours to change. So I want a scoped guard, DenormalScope, declared as the first statement of each entry. It sets the flush bits and restores the saved mode when it is destroyed, which covers early returns such as the null events path and the writeSilence branch. processEvents needs the guard as well as processReplacing, because storeParkedPerformance and note handling may also do arithmetic.

The test goes in the RealtimeAllocation suite so that it runs for every block size. It only builds on x86_64, where _mm_getcsr is available. For both a host mode with the FTZ and DAZ bits (0x8040) cleared and one with them set, it sends a chord, renders, and reads MXCSR after the block. It then releases the chord and reads MXCSR again after the event call. Both readings must equal the host mode once the sticky exception flags (0x3F) are masked off, because any arithmetic may set those. The test restores the original mode before it checks anything, so a failure can't leak into other tests.